When the revision list cannot be stored, the program always says that program files are missing, even when the cause is a full disk or a write-protected file. Exporting a list names the file but gives no reason. Errors should state the real cause, so users can fix it.

Today storeList calls list_.store() and, whenever it returns false, shows platform::UserIni::missingFilesMessage(). That message only fits one case: the per-user folder is missing. The list store is going to take an optional error out-parameter. It will fill that parameter through UserIni::writeFailureMessage, which keeps the missing-files text only when the target directory does not exist and otherwise passes on the writer's reason. So in storeList I pass a QString to store() and show whatever comes back, rather than choosing the message myself.

EksportujClick writes to a path the user picked, so I keep cannotWriteMessage with the path. I add a newline and the reason from writeRevisionListFile's new error parameter. The other callers of store() in the test page and main form need the same change. A test should check two cases: a failed export shows both the path and the reason, and a failure in an existing folder no longer shows the missing-files text.